There is no way to save a drawn picture, such as a chart, as an image file. Today the export helpers can only write a report to PDF or to a workbook. Users want to save a picture as a PNG, chosen through the same save dialog that opens in the export folder, and then be told where it went.

Today the header declares `savePdf`, which asks for a location through `askPdfFile` and then writes the pages. That dialog has its title, ".pdf" suffix, filter and object name fixed in the code. Saving a PNG needs the same dialog in every other respect: it starts in the export folder (created first so the dialog does not fall back to the working directory), runs in save mode, and uses the program's own dialog rather than the native one. Copying the function for a second file type would be the obvious shortcut. I would rather widen it into one `askFile` that takes the title, name, suffix, filter and object name, and have `savePdf` pass in its current values so it behaves as before.

In the header I declare `savePicture(parent, name, const QImage &)` and forward-declare `QImage`, so callers do not need the include. The implementation includes `<QImage>`. A cancelled dialog returns without doing anything. If `QImage::save` fails, I throw a `StoreError` naming the file inside `runOperation`, so the failure is reported the way PDF failures are, and "已保存到" is shown only on success. A test should check that the dialog's object name is "savePicture" with the png suffix, that `savePdf` still uses "savePdf", and that an unwritable path gives an error rather than the saved message.